Saving a test chart over an existing file should behave like the application's other saves. The old file should survive a failed write, and the chart's resolution should still be in the BMP header. A replaced file should keep its permission bits, and a symbolic link should stay a link whose target gets the new content.

Today saveChartBmp streams the chart through raster::saveBmpFile. That writes the file under a temporary name in its folder and renames it over the path. A finish callback runs on the temporary file before the rename and stamps `dpi` into both resolution fields. A plain rename probably loses the old file's mode and swaps a symbolic link for a regular file. Stamping after the fact also means a second pass over a file of hundreds of megabytes. I want the chart to go through platform::SaveFile, like the composite and settings saves. writeBmp now takes `pixelsPerMetre` and writes it straight into the header, so the finish hook can go.

This header only needs its comment to stop describing the temporary-name-and-rename scheme and post-write stamping. The implementation should convert `dpi` to pixels per metre and pass it to saveBmpFile. It still needs a look to keep the rounding the stamping code used. Tests should pin down that both resolution fields carry the converted value and that the bytes equal encodeBmp with the same value. They should also check that permissions survive a replacement, that a link still points to the replaced file, and that an earlier file is left intact when the save fails.